The timing report states the network budget as a share of the frame ("goal <= 10 %"). That figure is hard to read against the feature-analysis baseline. The goal should instead be stated on the process_frame/features ratio, so the printed target matches how the cost is actually judged.

Right now `timing` prints the network share, computed as 100 × (frame_ns − features_ns) / frame_ns, with a "goal <= 10 %" note. It then prints the bare ratio frame_ns / features_ns with no target. The ratio reads more directly as "how much more does a full process_frame cost than feature analysis alone". I want the goal attached to that ratio, at 1.3. The share line stays as information only.

The two bounds are not the same limit. A ratio of 1.3 corresponds to a network share of about 23 %, not 10 %. So this relaxes the stated target, not just the wording. I only change the printf strings. The computations, the per-frame goal of 150 us and the block line are untouched. The `%%` escapes in the share line have to stay correct once the goal text comes out. Other docs or notes that quote the 10 % goal probably need a look. No automated test checks this output, so I'll check it by running the benchmark and reading the printed text.